There is no way to draw anything over the window after the device's Present has scaled the back buffer into it. A knobs panel for tuning effect parameters has to appear on top of the scaled image, at window resolution, right before the buffers swap.

Today GlDevice::Present blits the back buffer into the window's framebuffer at the drawable's size. It records presentWidth_ and presentHeight_, calls SDL_GL_SwapWindow, and then binds the float or back-buffer framebuffer again. Nothing outside can run between the blit and the swap. Drawing the panel into the back buffer before Present would be the wrong approach: it would get scaled with the scene and appear in any capture of the frame. So I'll add a callback hook at that point in Present. It is a plain function pointer plus a void* context, which keeps the header free of heavier types, and it is installed through a free function in the same style as GetBackBufferTarget. That function uses dynamic_cast to reach GlDevice and returns E_INVALIDARG for any other device.

Passing nullptr has to turn the overlay off, so the member starts at nullptr and Present checks it before calling. The callback receives the drawable size with the window framebuffer still bound. The rebinding after the swap stays where it is, so state the overlay changes beyond the framebuffer binding may still need checking. A test should check that the overlay runs once per Present with the drawable size, and that clearing it stops the calls.